When the database file can't be opened, the startup error dialog names the file twice. Our own opening message already says "文件 X.db …", and the dialog wraps that in "无法打开数据库文件 X.db". The dialog should show one clear message that names the file once, with the folder and the exit notice.

databaseProblemText builds the startup error. If the file is missing, it says so and gives the folder. Otherwise it always prefixes "无法打开数据库文件 %1" and then appends engineMessage. The opening code now throws its own messages for an empty file or a truncated one, and those begin "文件 %1 …". The read-only case also already starts with "无法打开数据库文件 %1". With the fixed prefix, every one of these shows the path twice.

I could match specific error codes here, but this helper only receives text. A simpler test is whether engineMessage already contains the file name. If it does, I show it as-is with the folder and the exit line. If not, the old wording stays. One edge case is a raw engine message that happens to contain the path, which is fine to show bare. A test should cover both branches: a message with the file name shows it only once, and a message without it keeps the prefix.